From Python, the bridge only moves values in bulk: whole identifiers as dicts or tables, or one value at a tuple through the options-driven write. There is no cheap way to read, test, write or remove a single value by its element names, to count the values an identifier holds, or to remove elements from a set. Callers read a whole identifier to fetch one number. I want per-key access with dictionary-like errors, a value count, and set element removal. The close() documentation should also say how it behaves in a child process after fork().

Today most bound methods go through open_call, which wraps the member function so it runs under VeltoAPI::CallLock after check_open. That suits methods whose arguments pybind11 converts into plain C++ types before the lambda runs. A single-value call is different. Its key is an arbitrary Python object: a string, a tuple of element names, a datetime or date for a calendar index, or some number-like object. Turning that into cells means calling plain_cell, which may run the caller's own code through __index__, __float__ or a time zone's methods.

That code must not run while the runtime lock is held. It could call back into the API, and I would rather not depend on the lock tolerating that. So I'm adding an item_call template next to open_call. It builds the key first, and for set_item the value too, and only then takes CallLock and calls check_open. I'm not reusing open_call, because it would take the lock before the method ever saw the raw handle.

The key rule lives in plain_key. A non-tuple becomes a one-element tuple of its plain cell. A tuple is converted element by element, so () stays the key of a scalar. A consequence is that a single-index identifier can be addressed with a bare name or a 1-tuple. Length checking stays in the member functions, which raise KeyError for a key of the wrong length, and UnknownElementError for an element its set lacks. For this, plain_cell has to leave the anonymous namespace of the transfer code and be declared in a shared python_cells header. The datetime helpers it relies on move out of that namespace as well. TransferColumns and with_domain_first move into the API header, probably so the new items source file can use them.

The bindings are get_item, has_item, set_item and pop_item through item_call, with set_item taking an extra py::handle for the value. value_count and remove_set_values use plain open_call, because their arguments are a name and, for remove_set_values, a list of strings. The docstrings should state the contract plainly. get_item returns the default where nothing is stored. An element parameter yields its element's name, or its start over a calendar, and '' for none. has_item is False for elements the sets lack. set_item checks the value, then adds missing names to the index sets and to an element parameter's range, and stores the value; storing the default removes it. pop_item raises KeyError when nothing is stored. remove_set_values passes over names the set does not hold.

close() also needs its docstring updated. check_open now refuses use in a child process of fork(), and close there touches no runtime state; the child's copy of the project is closed when a model is opened in the child. Separately, add_set_values now raises velto_exception built from the set's last error instead of a bare runtime_error, which keeps its errors consistent with the new calls.

Tests should cover the following:
- A scalar read with () and a single-index read with a bare string match the tuple form.
- A wrong-length key raises KeyError and an unknown element raises UnknownElementError, while has_item just returns False.
- set_item grows the index set, and setting the default makes has_item False.
- pop_item returns the value and then raises KeyError.
- value_count tracks these changes, and remove_set_values ignores absent names and drops values stored at removed elements.
- An aware datetime key resolves to its UTC slot.
- A key object whose __index__ calls another API method completes without hanging.
- After fork(), calls in the child raise RuntimeError and close() is harmless.